When the computer is off or asleep at a task's scheduled time, that run simply never happens. For nightly backups on machines that get shut down or suspended, that means silently lost backups. Users want to be able to mark a task to be made up for. The window or the headless service should then run it once, shortly after the scheduler starts again or the computer wakes. The missed due time should be recorded in the log.

Today AppCore holds the switch-off check, the run watch and a run marker in the program folder, and CreateRunner wires the scheduler and its stages. Nothing records when a scheduler last looked at the clock, so a later start cannot tell what fell due while none was running. Nothing tells the runner that the machine resumed from sleep either. I'll keep the last-alive second and per-task last runs in a file next to the run marker, called `.scheduler` and created in Create like `.run_in_progress`. AppCore owns it and hands it to the runner, and the runner works out what is owed. For sleep I add a platform wake watcher. WatchForWake creates it with a callback that calls runner->Woke() only if a runner exists. The window calls it after CreateRunner, and the service calls it after its host starts. Doing it this way and not from CreateRunner keeps wake handling with the callers that actually schedule.

The catch-up waits before running so startup settles. The built-program test can't wait that long, so CreateRunner reads HOARDKEEP_CATCH_UP_DELAY. It accepts the value only when it is set and lies between 0 and kCatchUpDelaySeconds, so nonsense values are ignored. The headless test should fix these points. Given a stamp two hours old and two tasks due an hour ago, with only one of them opted in, exactly one archive is made, for Nightly. "due at" and "runs now in place of" each appear once, and "Left" never appears in the log. The runner must keep ticking without re-running it. The task store also needs a CATCH_UP column that older tables lack, and a fixture writes such a table for a Python test to read.